Several source files each define a root-tag table under the same name, kRoots, in an anonymous namespace. When those files are compiled together in one translation unit (for example in a unity build), the definitions probably clash and the build fails. Those files should build together with no change to how tags are parsed.

Each managed type declares its accepted root names in an anonymous namespace as kRoots and passes the table to m_form.ReadKind from FromMetaTag. This covers MTrigger (which accepts "MTrigger" and "Trigger"), Instance, MObject, MConstraint, MLight, MEmitter and MTerrain. Internal linkage keeps these tables apart when each file is its own translation unit. Once files are merged into one unit, though, all the anonymous namespaces in that unit are the same namespace. The repeated kRoots then becomes a redefinition. I could move each table into a static local inside FromMetaTag, or into a named per-file namespace. The smallest fix is to give each table a type-specific name, such as kMTriggerRoots, and update the one call site in each file.

The contents of every table stay exactly as they are, so parsing does not change. Other file-scope names may still collide. kDarkIntensity in the light file is one to check, and some files that are not part of this set may also define kRoots, so they still need a look. A combined build should compile cleanly. Parsing tests should still accept both "MTrigger" and "Trigger" as roots for a trigger and reject an incorrect root with the same message.